A recursive search today walks into every subfolder, including .git, node_modules and old build folders. That wastes time and floods the results with noise. Users want to pass --exclude-dir, repeatedly, with a folder name or shell-style glob. Matching subfolders at any depth are then not entered. The named target folder itself is still searched.

Right now TTargetLister::WalkFolder descends into any folder entry whenever Recursive is set and no stop was requested. There is nothing to skip a folder by name. The decision point belongs there. I will add an ExcludeDirs list to the lister and an Excluded check on the entry's native name, decoded through TNativePath. That way the target path is never tested, only the subfolders below it. I will match whole names with shell patterns rather than substrings or path fragments. So "git" does not hit ".git", and "src/lib" matches nothing.

The matcher goes into this header as NameMatchesPattern. It handles "*" with backtracking for cases like a*b*c, plus "?", sets, ranges and "[!...]". Case counts. A "]" first in a set is literal, and an unclosed "[" stands for itself. Tests should pin each of these, along with Japanese names. I will also add PatternListOf for comma lists. The CLI needs --exclude-dir in both its separate and attached forms. An empty value adds no pattern, and a missing value is an error.